The permission lookup in this file still uses Portuguese, Hungarian-style names: vCodigo, vFuncionario, bAtualiza, bValor, tabela and habilitado. The rest of the codebase is moving to English names such as code, number, series and stateCode. The mix makes the function harder to read and review next to its neighbours. The wanted result is the same lookup with English names for its parameters and locals. Behaviour stays exactly as it is, and so do the database table, index and column names, because the ERP schema defines them.

hasPermission opens Tabela_Habilita through the id_habilita index and seeks the (code, employee) pair. An employee of -1 is always granted. If no row matches and the database is read-only, it returns the supplied default without inserting. If no row matches otherwise, it inserts a row with the default. If a row exists, it overwrites Habilitado when asked to and then returns the stored flag. None of that logic is wrong. The problem is only the naming. The parameter prefixes (v, b) and Portuguese words hide what each argument means, especially the two booleans.

I'll rename vCodigo to permission, since it is the permission code. vFuncionario becomes employee, bAtualiza becomes overwrite, and bValor becomes defaultValue, because it is both the fallback and the value written. The locals tabela and habilitado become table and granted. I'll leave the string literals alone: "Tabela_Habilita", "id_habilita", "Codigo", "Funcionario" and "Habilitado" are schema identifiers, and translating them would break the lookup. The comment about the headless PDF printer stays as it is. defaultValue is slightly imprecise when overwrite is true, but it fits the common path better than something like value.

Callers pass arguments by position, so they should compile unchanged. The header declaration probably carries the old parameter names, though, and still needs a look so the names match. Existing tests are enough here. It is worth making sure they cover the employee -1 short-circuit, the read-only no-match path returning the default, insert-then-return, and overwrite-then-return on an existing row. Those pin the behaviour across the rename.